The shot spawner tests check what the shots emit through a stub that swaps out the vehicle service hooks and copies every particle request into flat lists. This stub is going away. The vehicles now reach a real script manager and a real particle manager. The tests should check the particles those managers actually hold, by type, so they verify what the game really produces rather than what a fake recorded.

This test file sets up a ServiceLog fixture member. Its assertions read ServiceLog's parallel lists: `log.velocities` holds every emitted particle's velocity, and `log.positions.front()` gives the first emitted position. Those lists only exist because ServiceLog hooks `g_VehicleServices.emitParticle`. With that hook gone, the shared helper becomes RaceLog. RaceLog attaches an observer to a real script manager and loads particle types such as "iskra" into a real particle manager. It exposes `Particles(type)`, which counts the live particles of a type, and `Of(type)`, which returns them, oldest first. So the fixture member changes type, and the two assertions that used the flat lists have to read particles.

The flat lists mixed every type together. The velocity loop covered everything emitted, even though the test spawns tracer and puff shots alongside the sparks. Reading through `log.Of("iskra")` ties each check to the sparks I actually mean. For the unit-length check I iterate the iskra particles and test `spark.velocity` with `D3DXVec3Length` near 4. For the wall hit I take `Of("iskra").front().position.x` near 9, the near face of the first wall. This relies on "oldest first" meaning the first impact spark. The counts, 5 and 3 via `Particles("iskra")`, stay as they are. The other fixtures elsewhere get the same rename.